Text that will be printed into fields on imposed sheets needs Turkish-correct case changes. Today the common text helpers can only lower-case. Fields need to be turned to upper case, or to a title-like form where each word starts with a capital. Both must follow Turkish rules, so that "i" becomes "İ" and "ı" becomes "I", not the English forms.

The common text file already has `tr_kucuk`, which runs the text through ICU's `toLower` with the Turkish locale from `turkce()`. The upper-case counterpart is the same thing with `toUpper`, and I name it `tr_buyuk`. Title-casing is harder. ICU's `toTitle` uses a word break iterator, which doesn't let me choose which characters start a new word. I want hyphens, apostrophes, opening parentheses, slashes and quotation marks to do that too. So for `tr_bas_harfler` I lower-case the whole string in Turkish first. Then I walk it by code point, using `char32At` and `U16_LENGTH` so surrogate pairs stay whole. After each character I set a flag from `u_isUWhiteSpace` or from the listed punctuation: '-', U+2010, ASCII and right single quote, '(', '/', and ASCII and left double quote. When the flag is set and the next character is a letter by `u_isalpha`, I upper-case it on its own in Turkish. This needs `unicode/uchar.h`.

Edge cases include a leading "ı" or "i", which should become "I" and "İ". A digit at a word start stays as it is and clears the flag, so "3x" does not become "3X". Tests should pin "ışık ve ıslak" → "Işık Ve Islak" and "i" → "İ" for upper case. They should also cover an apostrophe inside a word and an astral character.